The connection controller still talks to the VPN engine through the old static facade, and its includes point at the old header locations under controller/ and utils/. Those headers now live under storage/, core/ and service/engine/, and the engine is reached as an instance rather than through static calls. The connect, disconnect, cancel and server-switch paths in this file need to use the engine object and the new header paths so the controller builds and behaves the same. A server switch should go through the same start call that a fresh connect uses.

This part of ConnectionController covers disconnectTap, cancelTap, startConnect and switchTo. Each one wraps a call to UnifiedVpnEngine in runEngineOperation: stopVpn(killSwitch) when disconnecting or cancelling, startVpn(config, killSwitch) with a time limit when connecting, and switchServer(config, killSwitch) when switching. The includes still name controller/pref_keys.h, controller/preference_store.h, service/unified_vpn_engine.h and the utils/ helpers. The rest of the controller is moving to service/engine/vpn_engine.h and an engine() accessor, so this file no longer compiles against the reorganised tree and has to move with it.

The include change is mechanical. The pref headers go under storage/, and detached_task, log, signal_latch and time_limit go under core/. service/apis.h, vpn_stage.h and wireguard/config_builder.h stay where they are. For the calls, I swap the static functions for engine().stopVpn and engine().startVpn. These still return awaitables, so runEngineOperation and its limit argument stay as they are. startConnect still picks startLimitFromHold or startLimit and logs a timeout when the result is false.

The one change beyond renaming is switchTo. The new engine has no separate switchServer, so I route the switch through engine().startVpn(config, killSwitch). The multi-hop code in another file does the same for hop switches. I could keep a switchServer wrapper on the engine, but the sibling files already treat startVpn as the way to bring up a new config over a live tunnel, and one entry point is simpler. Error handling doesn't change: a std::exception is still caught and logged as "Switch failed", and killSwitch is still read from PrefKey::killSwitch just before the call. What I still need to check is whether startVpn on an already-running tunnel reconfigures it in place rather than tearing it down. If it tears down, a switch with the kill switch on might briefly leave the state looking disconnected.

Tests should pin down a few things. A switch while connected issues one start call with the new config and the current kill-switch preference. A disconnect with the kill switch on still sets killSwitchActive before stopVpn runs. A failing stopVpn is logged and does not escape. A startVpn that runs past its limit produces the timeout log, not an error.